The test helpers can build large PNG, GIF and JPEG pictures row by row, but they cannot build TIFF or EMF pictures. So nothing tests or benchmarks how slides draw large TIFFs or EMFs. We want TIFFs of a billion pixels, tiled or in strips, to come out as small files. We want to check them the way opening a deck does, export them, and measure the memory this takes. We also want EMFs assembled from chosen records, so tests can check that clips, paths, pens, brushes and text are drawn.

The header today declares MakePng, MakeGif and MakeJpeg. Each one takes a row callback so that a picture's pixels never have to be held all at once. TIFF is different: pixels are stored in tiles or strips, in several sample counts, with an orientation and an optional compression. A single row callback with a fixed width does not fit. I'll describe the file with a small layout struct holding width and height, tile width and tile height (a tile width of 0 means strips of tileHeight rows), 1, 3 or 4 eight-bit samples, orientation 1, 3 or 4, and deflate or no compression. The pixel callback takes (x, y) so that any tile can be filled. A separate change callback lets a test damage or cut short the stored bytes of one tile, which exercises the decoder's error paths.

The benchmark needs billion-pixel files that stay small. So I'll add a sameTiles flag: every tile reuses the first tile's data. That gives a few megabytes for the whole picture and avoids calling the pixel callback a billion times. Edge cases: the last strip is shorter than the others; with four samples an extra-sample tag is needed for unassociated alpha; grey uses min-is-black photometric. The implementation writes through libtiff into a vector using client callbacks. That means the helper source needs tiffio.h and zlib, and probably linking them too, which I still need to check.

For EMF, a list of records, each a type followed by 32-bit parameters, is enough. The helper wraps them in a header and an end record, with the frame at 96 pixels an inch and one logical unit per pixel. Tests should pin down that clip rectangles, clip paths, saved and restored states, 16- and 32-bit polys, and text containing "]]>" and U+FFFF all draw, including under a decimal-comma locale. They should also check that glyph-index text and absurd font sizes neither crash nor spoil the pictures drawn after them.